The test harness helpers can compile source text into a closure and scan tokens, but they cannot exercise the binary chunk path. Tests have no way to dump a prototype to bytes, and no way to load bytes back through the binary loader with the same stack and error behaviour that source compilation has. Round-trip tests of the dumper and undumper are needed, including stripped dumps and malformed input, and they must not be tied to any public loading API. Add a way to dump a prototype, with optional stripping, and a way to load a binary chunk that behaves like compiling text.

Right now compile_text does everything inline. It builds a compile_job around the source text, initialises the buffer, and saves the top of the stack as an offset because the stack may move. Then it runs do_compile under luaD_rawrunprotected. On failure it writes the error object at the saved slot. On success it sets the top one past that slot, so the closure stays. After that it frees the buffer and the three dynamic arrays in dyd: actvar, gt and label. The header promises one extra value on the stack either way. None of this is tied to the parser except the one function pointer it passes.

For binary loading I want exactly that contract: one value on the stack, either a closure or an error message, and a status code. Copying the whole block into a second function would mean two copies of the stack-offset and cleanup logic to keep in step. So I'll pull the body out into run_job, which takes the job and a Pfunc. compile_text then becomes a one-line call with do_compile. I considered a separate undump job struct without dyd, but reusing compile_job keeps run_job simple. Freeing arrays that stay empty should be harmless, though I still need to check that luaM_freearray on a null array with size zero is fine.

do_undump sets up a Zio over the bytes with the existing read_text reader. Then it consumes the first byte with zgetc, because luaU_undump here probably expects the caller to have read the escape byte already, the same way the parser call passes zgetc(&z) as its first character. That is worth confirming against the undump header. The header comment should say the first byte must be the escape byte. For dumping, dump_proto calls luaU_dump with a writer that appends into a std::string. The writer returns 0, so a dump never aborts partway. The strip flag goes through as 1 or 0.

There are some edge cases. An empty or truncated byte string should come back as a non-OK status with a message on the stack, not as a crash. A stack reallocation during undump is already covered, because run_job restores the stack from the saved offset. The chunk name defaults to "=chunk" for binary and stays "=test" for text, and it is what error messages will carry.

Tests should pin down several things. Compile text, dump it, load the bytes, and re-dump them: the two dumps should be byte-identical, both stripped and unstripped. A stripped dump should be no longer than the full one. Truncating the bytes at various lengths should give an error status and leave exactly one more value on the stack. compile_text should behave the same as before the refactor.